The 640 x 480 screen size is defined in several places: MRV_SCREEN_WIDTH/HEIGHT next to the image class, Core::kScreenWidth/Height in core, LAYOUT_SCREEN_* for layouts. The drawing code should use one screen-format definition from the platform layer, so the sizes cannot drift apart.

Right now SurfaceFromBuffer turns a pitched buffer into a Surface. Its width is the smaller of MRV_SCREEN_WIDTH and the pitch counted in words, and its height is MRV_SCREEN_HEIGHT. Those constants come in with the image header, which is included as assets/MRVImage.h. So the surface code gets the screen size from the image asset header. Meanwhile the window code uses Core's own copy of the same numbers.

I'm switching this file to Platform::kScreenWidth and Platform::kScreenHeight from platform/ScreenFormat.h, and the include path becomes graphics/MRVImage.h. I'm not picking either of the existing copies as the master. MRV_* belongs to the image and Core::* belongs to the game shell, and neither is the right owner for the screen size. The values stay 640 and 480, so behaviour should not change. The min against the pitch still clips narrow buffers, and a zero pitch still returns the empty surface.

The same rename has to reach MRVImage's copy helpers, the scene fuzzer and bench, the animation fuzzer, the content test and the window code. The old definitions probably go away after that, which still needs a look. Existing surface tests should pin down that a short pitch still limits the width.